In the browser, the show can freeze the page. When it falls far behind the music, for example after the tab is hidden for a while, one animation callback catches up every missed frame before it returns. Until it does, nothing is shown and input is ignored. Starting from a later frame also runs every frame before it in one go. Where the audio context never runs, because there is no output device or autoplay is refused, the show's clock stands still. The page should stay responsive while catching up. The show should go on without sound when it has to. The page should be told how long its longest stretch without yielding was.

Today animationFrame waits until the clock reaches the next frame's moment and then calls runOnePass. That draws one frame and then runs undrawn catch-up steps until the timeline reaches the clock, with no limit. On the desktop that is fine. In the browser nothing is painted and no input is handled until the callback returns, so a backlog of hundreds of frames freezes the page for as long as the backlog takes. vemu_start has the same shape. For a start frame above zero it runs every earlier frame in one tight loop, on a one-pixel viewport and scissor that the page sets, and then calls resizeViewport with the width and height it was given.

I want the catch-up to be cut short by the host, not by the loop. I split the catch-up out of runOnePass into runCatchUpSteps. Before each step it asks the host whether it may go on, and the desktop's answer is always yes. When the host says no while the clock is still ahead, it records catchUpPending in LoopStats. The page's host answers by wall time: no once kPassBudgetMs, 30 ms, has passed since passStartMs. I could instead cap the number of steps per pass. But scenes cost very different amounts per step, so a time budget fits the real constraint, a refresh or two at 60 Hz.

In animationFrame I set passStartMs first, so the drawn frame counts against the budget. If a catch-up is pending, this refresh only continues it. It draws nothing and does not bump passes, and the next refresh draws. Otherwise it keeps the old check of the clock against the frame's moment. The time of each callback that draws or continues a catch-up goes into longestPassMs. That value is reset in vemu_start and passed to vemuEvent as a sixth argument, so the page's handler probably needs to take it. Edge cases: endShow can fire inside a continued catch-up, and runCatchUpSteps returns false then, just as runOnePass does. The ended flag then stops the next callback, which is unchanged. mostCatchUpInOnePass now counts steps per call, so the budget bounds it.

For the steps before a start frame, I stop managing the GL viewport in the page. The timeline itself will draw catch-up steps on one pixel and give the caller's viewport and scissor back. With that, vemu_start no longer needs width and height, and its JS caller must change to match. The loop hands back to the browser every 200 frames with emscripten_sleep(0). That needs the build to allow it, probably Asyncify, which I still need to check.

The audio clock has a separate freeze. A context that is not running has a currentTime that stands still, so no frame's moment ever comes. The sound side now gives up after a second, disconnects the source and marks the audio silent. audioClockMs then counts from the offset plus the performance time elapsed since silentFrom.

Tests should pin down the following. With a fake host allowing 100 steps per call and 500 frames behind, one pass draws one frame, does 100 steps and leaves the catch-up pending. Five further calls finish it, with still one drawn frame and one swap. The timeline is no longer behind the clock, and no call exceeds 100 steps. A timeline test should show that a catch-up step in the scenes that draw fully touches no pixel beyond the first. It should also show that the step leaves the viewport, the scissor box and the scissor enable as it found them, with scissor both on and off.